When a map window's layer finds a file that exists but cannot be used, the report should go to one place shared by every map window. The user should get one box for each such file per run, not a box again from each window or each redraw.

At the moment the main window calls installLayerProblemReport() in its constructor, which probably sets up some global report hook. The map windows then have no handle of their own on where problems go. I want the TWendmark frame to own one shared mapcontrol::Problems. I get it from layerProblemReport() and keep it in a shared_ptr member. A problems() accessor hands it to the windows, and TPictView and Tx_View can pass it to their MapControl layers through setProblems. A forward declaration in the mapcontrol namespace keeps the header light.

I use a shared_ptr, not a unique_ptr like m_work, because the layer lists probably keep a copy that can outlive a window. The frame should set m_problems before FormCreate, so any window made there already finds it. The test I care about is that one unusable file, seen from several map windows, brings up its box only once in a run.